When a hook reports an error at a point where no statement is being parsed, the parse goes wrong. These points are the start and end of the program, the moment a failed statement is being abandoned, and a scope pop. The error escapes instead of being counted. Cleanup that should follow, such as closing a macro's scope or restarting statement state, can be skipped, and later statements may be lost. Such errors should be counted like any other, and parsing should go on with the next statement intact.

The parser calls hooks at several places: begin_program and end_program around the whole program, statement_abandoned from fwc_rule_failed and fwc_error_stat, and scope_pop from fwc_error_stat and fwc_scope_pop. A hook that reports an error probably unwinds with FwcAbandon, which is how a statement in progress gets dropped. At these call sites there is no enclosing statement to drop. In fwc_error_stat the throw is the worst case. It would leave the scope-unwinding loop early, so P.scopes stays above P.stat_scopes and a macro scope stays open. It would also skip fw_stat_start, so the next statement starts in a stale state.

I will wrap each of these calls in a small helper. It runs the hook, catches FwcAbandon and increments fw_nerrs, so the error is still counted. This is better than asking every hook to avoid reporting errors at those moments. Hooks are written by users of the interface, and the parser is the one that knows where an abandon has nowhere to go. In the loop, the lambda reads P.scopes.back() after pop_back, just as the bare call did now. Each iteration is guarded on its own, so a failing pop cannot stop later pops. fwc_rule_failed already counts its own error before the hook runs, so a throwing hook there adds a second count, which seems right.

The test should have a hook report an error from definition on a plain definition and on a macro define. It should check that both messages appear with their line numbers and that fw_total_nerrs is 2. It should also check that the following statements still reach the rule hook and that fwc_in_macro() is false at the end.